On an item's page, the comment bar stays hidden until the item has loaded. When it then appears, the keyboard is not in it, so the user has to click the field before typing. Once the bar shows on a screen the user is looking at, keyboard focus should go straight into it.

In ItemViewController::itemArrived, the comment view is enabled and made visible only when the item has a real id and canComment is true. The screen has probably already been pushed by then, and focus was placed on whatever the page held at that moment, which was without the bar. Nothing moves the keyboard into the bar once it turns up. The same need arises in CommentViewController::updateCommentBar, and both should use the same call. I call FocusRing::openForm(this), which the navigation controller also calls when it pushes a screen, so a late bar gets the same first-field treatment as a form that opens complete. I could set focus on the text field directly, but that would duplicate the rules openForm already holds.

The call runs only when writable is true and isOnScreen() holds, so an item that loads behind another screen, or one that takes no comments, does not take focus. Probably openForm also leaves focus alone if the user has already moved into a field. A test should check that focus lands in the comment field after a commentable item arrives on a visible screen, and that it does not when the screen is off screen or comments are closed.